Every check-box paint rebuilds the picture from the bitmap strip and remaps each pixel's colour, which is wasted work in grids with many check boxes. Repeated paints should reuse the mapped picture. They must still pick up a changed system colour mapping at once, both on screen and in print.

Today DrawCheckPicture copies one picture out of the strip on every paint. It converts that copy to ARGB32, calls MapCheckBoxColor for every pixel and draws the result. MapCheckBoxColor is virtual and can depend on system colours, so its output can change between paints. A plain cache keyed on the strip would keep showing stale colours. I'll keep one cached picture for each state index and for each of screen and printing. With each picture I store the strip's cacheKey and the list of distinct source colours paired with what they mapped to. Before reuse, I remap only those few colours and compare. Any difference, or a different strip, means a rebuild. Recording the distinct colours during the rebuild also means MapCheckBoxColor runs once per colour, not once per pixel.

The header needs the struct, the accessor and a 2×5 array, plus the vector and utility includes. A test should subclass the check box with a tint that changes between paints. It should check that the drawn corner pixel follows the tint on screen and stays white when printing, including when the same tint is painted twice.